When a call into the Velto SCSI printer library returns false, the integrator has no way to learn why. A closed printer, a missing ASPI layer, no printer on the bus, a parameter text that is too long, and a bus write or read that failed all look the same. Each failure should leave a readable reason that SCSIGetLastErrorText returns right after the failing call. Separately, the ASPI layer is loaded and freed while the system loads and unloads the library. A layer that starts or waits for threads there can hang the host at start or crash it at exit. That has to stop.

Today the TVeltoScsi constructor sets FScsiID to -1 and immediately calls AspiLoad, storing the outcome in FAspiLoaded. The destructor calls ASPI_FreeModule before the printer part closes. Everywhere else the failure paths return a plain false. Inquiry returns false when ASPI_IsLoaded says no. It also returns false when no adapter or target matched, and it passes GetPrinterInfo's result straight through. PrintCommandEx returns false when FActive is off or nLen exceeds MAX_PARAM_LEN. Read and PrintCommandEx fire OnScsiError on a bus failure and then return false. TransData returns whatever SCSI_ExecCommandOut returns. None of these leaves anything behind for the last-error export to report.

The loading problem comes from where the printer object lives. It is made and freed while the library itself is loaded and unloaded, on Windows under the loader lock. Loading or freeing the ASPI module there runs the layer's own load and unload code inside that lock, which is where thread creation or waiting deadlocks. I will therefore take the load out of the constructor and make the destructor default. The module will never be unloaded, and the process exit releases it. I move the load into Inquiry, which is the first device search. I could load once and cache the failure in FAspiLoaded. Instead I retry whenever ASPI_IsLoaded is false, because the integrator may install the layer between attempts and opening again should then just work. FAspiLoaded still gets the latest outcome. When loading still fails, the reason should include ASPI_LoadError so the user sees why the layer did not come up.

For the reasons I route every false through Fail, which records the text and returns false, so each return site stays one line. Commands are named through a small CommandName helper that renders the header as ESC followed by the quoted command letter, matching how the status polling code names them. The messages are these:

- "The printer is not open: ESC ">" was not sent" when the printer is closed.
- A text giving the actual length and MAX_PARAM_LEN when the parameter text is too long.
- "The SCSI bus did not carry ESC "T"" followed by the SCSI_WRITE_LENGTH_ERROR text in parentheses for a failed write.
- An answer-did-not-come message with SCSI_READ_TIMEOUT_ERROR for a failed read.
- An image-block message with the byte count for TransData.

In Read the string starts with a literal, so it needs an explicit std::string before the concatenation. Inquiry now separates "No Velto printer answered on the SCSI bus" from "The printer's system information could not be read" instead of folding both into one false. OnScsiError still fires as before, and Fail is added after it without replacing it.

A few edge cases need care. One is the order of reasons: if a lower call such as Read already failed inside GetPrinterInfo, Inquiry's Fail overwrites that text with the more specific Inquiry message. I think that reads better for the integrator than a bare read-timeout. Another is that CheckPrintingStatus's polling failures in the other file now carry their own texts, so PrintCommandEx must keep returning its result unchanged.

Outside this file, the exports file needs a place to keep the last reason, plus a way for an export's own argument refusal to take priority over the printer object's reason. I still need to check how Fail is wired to that store, probably through a callback or a member that the exports read.

The test should drive each failure through the exports and read SCSIGetLastErrorText right after the failing call. It should check the exact text for:

- printing while closed
- no printer answering
- a sysinfo read error
- an overlong parameter text
- a write error
- a status read error
- the poll limit
- a track data read failure

Opening again after a failed open should repeat the whole search.